Several entries in the VhfRecordings on-air test list give only three values and leave out the fourth, unlike the others. This probably draws missing-initializer warnings that break strict builds, and it hides whether "no value" is meant. Every entry should state its fourth value explicitly, so the suite builds cleanly and the intent is clear.

The OnAir instantiation builds OnAirMessage values by aggregate initialization. Three of them, vhf-acars-03, -05 and -06, give only a file name, registration and flight, while the rest also pass a number such as -22.1 or -2.1. The omitted member is value-initialized, which for what is probably a std::optional means empty. So the tests already behave as intended. But leaving a field out of a braced initializer is what -Wmissing-field-initializers warns about, and under warnings-as-errors that probably fails the build. It also leaves a reader unsure whether "no value" was chosen on purpose.

I could silence the warning, or give the struct member a default so shorter lists stay legal. Both would hide future omissions in this and other tests. Writing std::nullopt in those three entries keeps the warning useful and says plainly that these recordings have no expected value. The values the tests see stay the same, so the assertions and the rest of the parameter list need no change. I still need to check that OnAirMessage's fourth member really is an optional, so that std::nullopt converts, and that <optional> is included.